The fake copier that tst_surete starts in place of the real one has no way to report which file descriptors it inherited from the program that launched it. We want to check that the launcher does not leak descriptors, such as pipes, sockets or open files, into the copier process. So the fake copier needs a mode in which it writes down the descriptors it was started with and then exits, for the test to inspect.

Today the fake copier picks its behaviour from the share name in argv[2]. "sourd" makes it ignore "annuler", "dit-" makes it send a percent-decoded line and stop, and "lent" makes it finish the copy and then wait for SOURCE.porte. It always writes its pid to SOURCE.pid and every line it receives to SOURCE.recu. None of these modes shows what the process inherited across exec. I am adding a "fds" share, checked right after the pid is written and before any other mode. In that mode it lists /proc/self/fd, writes one descriptor number per line to SOURCE.fds through the existing ajouter helper, and returns 0. Reading /proc with opendir and readdir is simpler than probing every number with fcntl up to some limit, and it gives the real set. I skip the dot entries. I also skip the descriptor that opendir itself opens, by comparing atoi of the name with dirfd(d), or the list would always contain one extra descriptor. This needs cstdlib and dirent.h.

The approach depends on Linux /proc. If opendir fails, the file is written empty, and the test has to treat that as a failure, not as a clean result. Ending at once also means the launcher sees the copier quit without finishing, so the test probably has to accept that outcome. The test itself, presumably in tst_surete, should check that SOURCE.fds lists only 0, 1 and 2, or exactly the descriptors the launcher is meant to hand over.